Painting a report is slower than it needs to be. Much of a report is blank space, and each blank is still drawn as a separate text call, which means a text layout per blank cell. Painting should skip blanks that would leave no mark. Output must look exactly the same as now, including when the font underlines, strikes out or overlines, where blanks do leave a mark.

In paintRange every byte that is not a box-drawing character reaches painter.drawText with its entry from oemChars(), and that includes the space. A space in a plain font leaves no pixels, so on blank-heavy reports most of these calls are wasted layout work. The fix is to skip the drawText call for a space, but only when the painter's font draws nothing for it. I check underline(), strikeOut() and overline() on painter.font(), because each of those decorations runs under, through or over a blank cell, and skipping the blank there would leave a gap in the line. I compute this flag once before the loop, not per character. I compare the raw byte against ' ' rather than the mapped QString, so the test is cheap and other code-page glyphs are unaffected. The column stepping and box drawing stay as they are, so layout does not change.

The test needs to show both sides. With a plain font, the two blank cells in "a  b" must have no ink. With an underlined font, they must have some. I paint into a white image four cells wide, using cells from paint::cellsFor with the font set to the test font. Then I measure ink only over the two middle cells, so the a and b cannot affect the result.